In the backfill column of the installation drawing, the labels collide. A section whose depth is far enough below the previous one in the ground can still land on the sheet beside the material text of the section above, so that depth reads as that material's depth. The same happens with the end depth under the last section. Long material texts run past the table's right line or through the slanted leader of the next section. A section labelled lower down shows only part of its material description. Labels should stay readable and clearly belong to their own section.

Today `label` decides between two layouts using only ground depths. If `-s.top > labelPosition_`, the section starts less than `kLabelGap` below the previous label. It then draws a four-point leader from `y(-labelPosition_)` to the real depth, writes `topText`, and writes a single `materialText` line at `x0_ + 10.5`. Then it moves `labelPosition_` down by 0.2. Otherwise it draws a straight line at `y(s.top)` and writes every part of `backfillLabel(s)` 2.0 apart. After the loop, `drawBackfillColumn` writes the last section's `bottomText` at `y(last.bottom) + 0.2` with no check at all.

The root cause is that label spacing is measured in the ground, while the material text has a fixed height on the sheet. A multi-part material block can run down past the next depth line when the scale is tight. Nothing tracks how far the previous text reached on the sheet. The kinked branch also drops the extra parts of the label, and no text is ever limited on the right.

I want to track a second bound, `nextFreeY_`: the highest sheet position a further label line may take. It sits below the base line of the last material line drawn, low enough that the next depth's capitals clear it. A label then stands at the lower of its own line, the ground-kink position and `nextFreeY_`. It gets a kinked leader whenever it ends up below its real line, for either reason. When the kink comes from the sheet bound rather than the ground, `labelPosition_` is reset from the section's own top, as in the straight case. Both branches write the full parts through one `materialLines` helper. The leader drawing moves into `kinkedLeader` so `endDepth` can reuse it. The end depth goes through the same sheet check and kinks down when the last material block reaches too low.

For the right edge I could simply clip at the table line at `x0_ + 55`. But when the next section is going to kink, its slanted leader piece runs between `kKinkX` (51) and 53, right beside these material lines. So `materialRight` predicts whether the next section kinks, in the ground or on the sheet. If it does, the lines end `kClearance` before the kink, otherwise before the right line. To make that prediction `label` needs the following section. The drawing loop therefore passes `&sections[i + 1]`, and for the last section it passes a local `BackfillSection` whose `top` is `s.bottom`, so the end depth counts as a further label. The prediction estimates the last base line from the number of parts before wrapping, so it is approximate when a part wraps.

The fitting itself uses the shared `fitLines` from `drawing/layout/text_fit.h`, with up to 3 lines per part at 2.0 spacing. The same header is being adopted for layer descriptions, the title block, groundwater dates and probing headers, so the narrowing stays consistent. Empty parts are skipped. If nothing is drawn, `nextFreeY_` is measured from the label line itself.

Tests should cover several cases. Two sections far enough apart in the ground but close on the sheet should now produce a kinked leader below the upper material's last line. The pure ground-close case should still step down by 0.2 and now show all material parts. A long material text should end no further right than `x0_ + 54.5`, or `x0_ + 50.5` when the next section kinks. The end depth should stay on its line when there is room and kink below the last material block when there is not.